Finding an entry's content under another name only works for CRC-32 lists today. For lists that carry other digests, such as MD5 or SHA, renamed or misplaced files cannot be matched. The index should match files by every digest the list names, reading each file only once.

Right now ContentIndex keys each entry by size (or NoSize) and CRC. Find computes FileCrc32AsListed and collects the entries whose keys match. For a digest list, the entry's Crc field would hold a digest's first four bytes. Matching on those bytes alone could accept a file whose full digest differs, and computing only a CRC-32 gives the wrong prefix anyway.

I'll pass an AlgorithmSet into the constructor and default it to Crc32, so existing callers keep their current behaviour. I'll also keep the CRC-only path unchanged. For other sets, I'll read the file once with FileKeysAsListed for all the algorithms. For each algorithm, I look up by the digest's Prefix() and then confirm the whole digest with t_.Carries before accepting the entry.

FindEntryBySize and FindEntryByCrc need the same treatment. Tests should cover:
- a prefix collision with a differing full digest, which must not match;
- a list mixing algorithms;
- the own-file exclusion;
- sorted output.